The till's rule is that a code typed or scanned while the paid sale is still on screen starts the next sale at once, without a question. Today this rule lives only in the Qt transaction window, so the screen logic cannot be tested without the window. Move the rule into the sale screen, where a test can pin it down and every front end gets the same behaviour.

Right now TransactionWindow holds a private NextSaleStartsOnEntry that checks three things: the screen is in kSale mode, the sale's status is kStatusPaid, and Commands().log_off is set. AddItem calls NewTransaction when that holds and the box text is not blank after trimming. It then returns if add_item is not allowed, and otherwise calls AddItemByCode. UpdateCommands also uses the check to decide whether the code box is enabled. None of this is reachable from the SaleScreen tests, because it sits in the widget. I'll move the predicate into SaleScreen as a public method. I'll also add EnterItemCode there, which runs the same sequence on a plain string: it treats the entry as typed only if it contains a character other than space or tab, starts the next sale in that case, and then adds the code only if add_item is allowed. I keep AddItemByCode as it is, since it is the plain "Add Item" path.

The window then only asks the screen. AddItem returns early unless add_item is allowed or the next sale starts on entry, and after that it calls EnterItemCode. The header loses the private declaration. The test in PayThenSaveThenNewTransaction should cover three cases. A blank entry leaves the paid sale in place, so its code stays "10000". A scanned code clears the sale without any prompt and adds one row. Once the new sale is unpaid, the predicate is false and a further code merges into that same row.